The window code still lives under a "shell" directory, and its main class has the unreadable name TForm1 in Unit1.h. Tests reach straight into that class's public members, such as the clear-console button and the read-all control. Those internals cannot be tidied without breaking tests. I want the window to have a clear name and location, and the tests to find controls the way a user would.

Right now this save-log test includes "shell/ConsoleLog.h" and "shell/Unit1.h". Its helpers take a TForm1&. One test clicks form->clearConsoleButton directly, so it relies on that button being a public member. The other tests do the same kind of thing with form.readAllControl->readAllButton, form.profileActions->saveAction and form->aboutAction. Every one of these ties a test to the window's member layout, which is why renaming or encapsulating anything there hurts.

The window class is becoming MainWindow in "window/MainWindow.h", and ConsoleLog moves into "window/" with it. I won't add more accessors. Instead the tests will look controls up by object name through the shared control<T>(form, name) helper. That matches how fileMenuItem already finds its menu: by objectName, not by member. For the clear step I'll use control<QPushButton>(*form, "clearConsoleButton"). The important part is that the object name stays exactly "clearConsoleButton", so I still need to confirm the window sets it. It's also worth checking that control fails loudly when a name is missing, instead of handing back null for QTest to click. The test itself should keep checking what it checks today: whether or not the console is cleared first, a log line that follows typed text starts on its own line.